The dive tests check gv.DiveChanged against bare numbers: 0, 2 and 3. A reader has to recall what each number means: unchanged, edited, or a save the validation refused. The tests should say these states by name, so their intent is clear and they stay correct if the encoding ever changes.

The catalog test that links a picked site to the dive ends by checking that gv.DiveChanged equals 0. The sibling dive tests do the same with 0, 2 and 3. From the test names these mean unchanged, edited and refused. Nothing in the tests says so; the numbers only repeat whatever the form code stores. I want every dive test to use the named state codes from shell/core/StateCodes.h: kDiveUnchanged, kDiveEdited and kDiveRefused. That header should probably be the single place where the meanings live. I'm not redefining local constants in each test file, because those could drift from the real values.

The change is mechanical. Each file that compares against or assigns DiveChanged gets the include and swaps its literals for the names. Assignments in the save tests change as well as expectations. In this file that means one include and one replaced expectation. Behaviour must not change, so every existing test should pass exactly as before. The new TimeOut/AmPm test in the events file just rides along.